When a link such as the project's mail address can't be opened by the desktop, say because no mail client is set up, the app only beeps. The user gets no explanation and no address to use. They should see a message that shows the address so they can copy it and use it another way. This should apply both to dialog links and to links in the help window.

Right now OpenLink parses the target into a QUrl and hands it to QDesktopServices, returning false on failure. CStaticLink::OnClicked responds to that false by calling QApplication::beep(), and it leaves the link blue and unvisited. The help window's anchor handler calls OpenLink on non-qrc, non-relative URLs and ignores the result altogether. So a user without a mail handler hears a beep, or nothing at all, and has no way to reach the address. I want a single reporting helper next to OpenLink in the ui namespace. It trims the target, strips a leading "mailto:" case-insensitively, and shows FormatString(str::LinkNotOpened, {address}) through MessageBox with MB_ICONEXCLAMATION. Both callers use it.

Putting the helper beside OpenLink keeps the wording in one place. Going through MessageBox also lets tests catch the text via SetMessageBoxHook. The static link drops its QApplication include once the beep is gone. The string table needs a LinkNotOpened entry. The test should click the mail link with a failing opener and assert exactly one message was shown. That message must contain the bare address on its own line, between newlines, and the link must stay unvisited and blue.